The carver cannot recover plain text files. Nothing is recognised as txt, csv, html, xml or json. Deleted notes, exported spreadsheets as CSV, web pages and config or data files in XML or JSON are therefore lost, even though they are common on the disks we scan. I want these five types carved like the other types that have no magic bytes. An existing text file with one of these extensions should not be rejected just because its bytes are not UTF-8.

The format declarations in this header end at kRaf. Each format has a detector, an Is…Type function, and a size rule, a Get…FileBytesSize function. I add a text format in the same way: kText, IsTextType and GetTextFileBytesSize, declared beside the others. Rows for txt, csv, html, xml and json go after the mp3/aac rows, which are asked last, and they all point at kText. That moves EXTEND_NAME_ROW_COUNT from 122 to 127. How far text runs and where it stops is the job of GetTextFileBytesSize, which probably follows the same rules as the other formats that have no end marker of their own.

Two nearby pieces of code need attention. ROW_INDEX calls MayStartWith for every row and every byte, and that walks the format's signatures each time until one accepts the byte. A format may declare thousands of signatures, so I work out each distinct format's possible first bytes only once and cache them. Byte signatures at offset 0 mark their own first byte. Signatures that look past byte 0 accept any first byte. Text signatures accept any byte for which TextByteClass is nonzero. Second, IsFileTypeMatching judges a file's content by the type its extension names. For a type that only formats flagged FORMAT_WEAK handle, content is not judged: UTF-16 or code-page text is still text, so it returns 1. Tests should check that a .txt file in UTF-16 is accepted, that the row index gives text rows only for bytes TextByteClass accepts, and that magic-byte types are still checked by content.